Downloads a page starts have no size cap, so an endless or oversized body keeps writing to disk. When a download is cancelled or interrupted, its partial file is left behind. Closing a browser leaves its downloads running. Downloads should stop at the configured size limit, clean up after themselves, and end with the browser.

Today BeginDownload picks the target directory and file name, accepts the item, and forwards each stateChanged to the client as a CDownloadState. Nothing checks downloadProgress against a limit. Nothing deletes what a cancelled or interrupted item wrote. The browser also keeps no handle on the items it started, so it has no way to cancel them when it closes. I'll read the limit once per download through kwcore::DownloadLimitBytes. In a downloadProgress handler I'll cancel the item if it is still in progress and either the received or the total byte count is above the limit, and log that. When the state becomes cancelled or interrupted, I'll remove the ".download" file the engine writes beside the target. I do this before the weak-pointer check so that cleanup still happens after the browser is gone, and I leave any existing file with the target name alone.

In the header I'll keep the started items as QPointer entries in a vector. That way items the engine has already destroyed become null, and I prune those before each append. CancelDownloads takes the whole list, skips null or finished items, and cancels the rest. Its caller on the close path still needs wiring. I'll pull the path joining into FileOf so the state report and the cleanup use the same path. Tests should cover three things: a body over the limit is cancelled and its partial file is removed; a download under the limit completes with its file untouched; and closing the browser cancels any download still running.